The CtlRecords tests split one concern across two cases. One checks that fields the module did not send stay empty. The other builds a fresh sample and checks that channels outside the grid (0..255, labels past '9') still give valid JSON and CSV. The ask is to fold these into one test so the absent-field and out-of-grid checks sit together. Coverage stays the same and the suite gets tighter.

Right now FieldsTheModuleDidNotSendStayEmpty clears fields such as step on a Sample() record. It checks the human line and the CSV row, and checks that the parsed JSON has no "channel" and no "step" key. It then compares comma counts of CsvHeader and CsvRow. A separate test, ChannelsOutsideTheGridStillRenderSafely, loops over channels 0, 167 and 255 on a new Sample() each time. It checks that JsonLine is accepted as JSON and that the CSV comma count matches the header. Both tests are about rendering partial or odd records, so I want one test. The loop can reuse the stripped record instead of making a fresh sample.

I fold the two key-absence assertions into one EXPECT_FALSE over an OR. The standalone comma comparison becomes redundant, because the loop already compares comma counts per channel. There is an ordering catch: the loop writes record.channel, so every absent-field assertion has to run before the loop starts. The looped record still has step cleared, and the per-channel assertions do not depend on step. The comment moves above the merged test and describes both concerns. No other file needs to change.